The serial-port test where a stop signal ends an upload repeats its own setup. It builds a test clock, a recording sink, a memory registry, a temporary folder and two written files by hand, and the CLI output tests do much the same. That boilerplate hides what the test is actually checking. The test should use the shared test rig for that wiring and keep its behaviour unchanged.

Today AStopEndsTheUploadAtItsNextByteAndPutsThePortBack builds its own TestClock, RecordingSink and MemoryRegistry. It also makes an e2e::TempDir, writes a 200,000-byte loader of 0x7F and a three-record firmware into it with ofstream, and then opens both by path. The CLI output test elsewhere is moving to a shared testing::Rig that owns the clock, sink, registry and fake port and hands out temporary files through File(). I'll do the same here. ProgramState takes rig.clock, rig.sink and rig.registry, and the two files come from rig.File(...).path(). The real TermiosSerialPorts and FtdiDriver stay as they are, because this test exists to exercise the pty path, not the fake port.

The receiver loop needs care. It reads the master until nothing is left, resets idle to zero whenever bytes arrive, raises SIGINT once more than 50,000 bytes are in, and sleeps 1 ms per idle round for up to 2000 rounds. I'll move the usleep into the for-increment next to ++idle. The sleep then still happens once per round, only at the end, so the timing barely changes. The test should still show that UpgradeWorker returns 0 after a stop partway through the loader, and that the port is put back afterwards.